The command-line runner has to stage every image in a scratch folder before it can write or verify the chip. That is because the chip operations only accept a file name. If the scratch folder cannot be made, every run fails, even a blank check. Write, verify, blank check and read should instead work directly on an image in memory or on a given output device. Nothing should go through temporary files.

Today confrontaFile picks the mode from state.blankCheck. For a verify, it releases any abandoned file, opens the named file, loads its image into m_image and sets rxMode to Verify. It then zeroes currentAddress, turns progress on and begins the stream. The CLI therefore writes its planned image to a scratch file just to have it read back. I'll move the common tail into a private start(mode) that sets rxMode and currentAddress, turns progress on and begins the stream. confrontaFile keeps its file handling and then calls start. The new verify(image) and blankCheck() discard pending port input, set state.blankCheck to match, take the image directly and call start. They ask nothing and open nothing, and nothing may be running meanwhile.

Other pieces follow the same pattern. ChipRead needs a read(QIODevice&) that writes raw bytes to any sink; interrupted still wants a file name, so the sink is cast to QFileDevice and an empty name is passed when it is not one. ImageWrite gets write(image), which pads the image to the chip size. The CLI then drops stage(), readBack and its QTemporaryDir. Tests should check that a verify in memory compares against exactly the given bytes, that a blank check compares against 0xFF everywhere, and that a failed write to a non-file sink still stops the read.